The Mercedes readout runner's coroutines can outlive the data they depend on. The runner is documented only as "must outlive `run` and `readRemainingAuthenticatedBms`". Its private coroutines take the group and the opened connection by const reference across suspension points. If a caller drops the runner mid-readout, or a temporary group goes away while a read is pending, the coroutine reads freed memory. The runner should keep itself and its per-group data alive across every wait, and the class comment should say how callers must create it. Tests should create it the same way.

Today `chooseEndpoint`, `openGroupConnection`, `runGroup`, `readIdentity` and `readRules` all take `const Group&`, and `runGroup` also takes `const GroupConnection&`. In a coroutine, a reference parameter is stored as a reference in the frame. Once the coroutine suspends on discovery, a connect or a DID read, the referent may be gone, for example a loop temporary or a copy the caller has moved on from. The only guard is a comment asking the caller to keep the runner alive. The tests build runners with `std::make_unique`, so nothing ties the runner's lifetime to its running tasks.

I'll pass `Group` and `GroupConnection` by value so each frame owns its copy. The connection stays `DoipClient&`, because `runGroup` holds the `shared_ptr<DoipClient>` for as long as the inner coroutines run. I'll document that reasoning in the class comment.

For the runner itself, a QPointer-style guard would only let the coroutine notice that the runner was destroyed. It would not keep it alive, and the runner is not a QObject anyway. Instead I'll derive from `enable_shared_from_this`, and have `run` and `readRemainingAuthenticatedBms` take `const auto self = shared_from_this()` on entry. Keeping `run`'s early VIN check after that line is harmless.

There is one edge case. `shared_from_this` on a runner not owned by a `shared_ptr` throws `bad_weak_ptr` in C++17 and later. So every construction site has to switch to `std::make_shared`, including the bench helper and the cancellation test. Other call sites elsewhere in the project still need a look.

A test should drop the caller's pointer while a group read is suspended. Then it should check that the run still completes and emits its records without use-after-free, ideally under ASan. The same by-value rule applies to similar coroutines in the Cognito client, the scan controller and the upload queue.